Once a place's shadow lengths are accepted on the measurement panel, the elevation, and with it the latitude, is known, but the panel shows nothing of how the shadow moves over the whole day. A picture of the day's shadow for that place should appear at that point, sized to its box and with an accessible name and a description that names the place, so screen-reader users get it too. It should stay hidden before the lengths are in and disappear again when the panel returns to stick entry.

The measurement panel reveals its stages one by one. At first only the time is shown, with no stick entry and no noon button. Accepting the time brings up the length group. Accepting the lengths brings up btnCalcNoon, and clicking it shows labNoonRes. From the moment the lengths are accepted, the place's SunPlaneAngle is set, so the latitude can be worked out, yet on this panel only the labLatitudeRes text uses it. I want to add a picture box, ImageShadowDay, that draws the shadow's path over the day. It should appear together with btnCalcNoon and be hidden before that stage and after the panel goes back to showing edStick.

The drawing needs to format angles and convert degrees. Those helpers are static members of TLogic today (TLogic::AngleToText, TLogic::DegToRad), which ties every drawing to the logic class just for unit conversion. I'm moving them to free functions in model/Angles.h and updating every caller: TDrawObj, the session tests, the teacher-tool tests and this panel test. I'd rather do that than keep adding static members to TLogic. The latitude is currently worked out inline in DrawEarth as PiL/2 minus sigma. Since the new picture needs the same value, I'm giving THeiObj a Latitude() method and having DrawEarth use it, so the two pictures can't drift apart. The draw file's local clockTime helper becomes clockText, and SolarNoon::clockTime becomes noonClockTime. My guess is that the new drawing asks SolarNoon for clock times other than noon, so a bare clockTime would be ambiguous.

There are a few edge cases. The picture must not show in state 1, because without the lengths there is no latitude to draw from. It must hide again when the panel drops back to stick entry, or a stale day's shadow would linger over a fresh measurement. It should be rendered at the box's own size rather than scaled from some fixed canvas, which keeps it sharp and keeps the accessible description in step with what is drawn. The description should follow the pattern of shadowSceneText and name the place.

The panel test should pin down four things. The picture is hidden before the lengths are accepted and shown after. Its picture size equals the widget size. Its accessible name is not empty and its accessible description contains the place name, Gdańsk in this fixture. It is hidden again once edStick returns. The renamed angle functions just need the existing expectations rewritten against the free functions, and the 45° check keeps confirming the text is unchanged.